The block-file code only half follows the security tables it is handed. ReadBlockFile and BlockMemberHandle take a set of table views, but parts of their work still read the program-wide tables: looking a stock up by its number, resolving a relative futures contract, finding a security by code, and building a row. BlockMemberRow takes no views at all. When a page or a push works from its own service's tables, a block can resolve to the wrong index or record. Every block lookup and conversion should read only the tables of the views the caller supplies.

Right now ReadBlockFile and BlockMemberHandle receive a SecurityTableViews, and they use it for some things. They read views.pStockCode[i] to compare keys, and they use the views forms of SearchStockKey. The rest of the resolution path ignores those views. StockIndexOfNumber calls GetStockByNumber and GetStockIndex(rec) with no views, so they read the program's Securities(). ResolveRelativeContract, FindSecurityByCode and MakeRow do the same. BlockMemberRow goes from a handle back to a row through GetStockByHandle, also against the program's tables.

The mix is the real bug, not just an untidy spot. StockIndexOfNumber finds a record in the program's stock table and returns its index there. The caller then uses that index into views.pStockCode. If the page's service tables differ from the program's, the two indices mean different things, and the key comparison is made against an unrelated record. Usually that fails the memcmp and falls back to SearchStockKey. But a number that happens to point at a matching key in the other table could slip through. Futures rows are worse: the relative contract is resolved and the index found in the program's QH tables, and that index becomes the wIndex or handle for a caller holding other views.

The lookup layer is already moving to views-first signatures. GetStockByHandle, GetStockByNumber, GetStockIndex(rec), ResolveRelativeContract, FindSecurityByCode and the rest now take the views as their first parameter. The view-less overloads of the ones this file uses are going away. So the fix here is mostly to pass the views through every call. StockIndexOfNumber gains a views parameter, and MakeRow is called with them. I could instead keep this file on the program's tables and drop the views parameters entirely. That would be consistent, but it defeats the point of pages and pushes carrying their own service tables. It would also not compile once the view-less forms are gone.

BlockMemberRow needs a views parameter so GetStockByHandle reads the same tables that produced the handle. Every caller of BlockMemberRow has to be updated to pass its views, and the declaration in the header changes with it. I still need to check where MakeRow is defined and confirm it takes the views in the same position. RowOf uses the record handed to it and the low 16 bits of the handle, so it needs nothing more once the record comes from the right table.

A few edge cases should keep behaving as they do. A number of 10000 or more still gives -1. A record whose first key byte does not match the market still gives -1. A stale number still falls back to a search by code. A futures key with a relative selector is still copied to ten bytes, has its cached index cleared, and is resolved before the code lookup. BlockMemberHandle still returns 0 when bMark is 0 and the direct code lookup fails. What changes is only which tables each step reads. Before the stock table is built, the views-based lookups should still give null or -1 as the header promises.

A test should build two distinct SecurityTableViews whose stock and QH tables order the same codes differently. Reading a block file with the second views should give rows whose wIndex matches the second table, both for plain stocks and for relative contracts. BlockMemberHandle followed by BlockMemberRow with the same views should round-trip to the original key. A stale stored number should still be repaired through the search by code.